In the termbase editor, choosing a back-matter category for a bibliographic record, a responsible person, a subject field set, a URL or an FPI, or choosing a file element, only shows a "Not yet!" message. Users cannot create these records or attach files. Each of these choices should add a real stored record.

Today ShowValueEditor routes categories x10.20, x10.2.2, xx4, x10.21.1 and x10.21.2 into one branch that shows the "Not yet!" box and then calls ReselectElementNode. Any element whose GI is refObject does the same. I am giving each category its own handler and keeping the ReselectElementNode call after each. I declare them in the frmTBEDitor header next to the value-editor members, with a private addTextRecord helper. The record handlers go in frmTBEDitor_backmatter.cpp and the file handler goes in frmTBEDitor_files.cpp. Probably several of these records are just a single prompted text, which is why a shared prompt/title helper makes sense.

Storage stays out of the form. I add StoreBackMatterRecord, which writes the record plus one sub-element for each non-empty field in a single transaction. I add StoreFileRecord, which stores the bare file name in ref_values. I add PersonAliasInUse, a binary-collated count, so AddResponsible can refuse a duplicate alias. Tests should check that empty fields are skipped and lastElemID advances, that aliases differing only in case count as distinct, and that a file record keeps only the bare name.